The window host ignores the results of some SDL calls. If converting the rasterised RGB picture into the texture's pixel format fails, the frame is still scaled and presented, so the window may show whatever the texture happened to hold. If querying the renderer's info fails, the vsync decision rests on a structure SDL did not fill in. Failed conversions should skip the frame rather than show junk, and a failed query should mean "no vsync", so the loop paces itself. The size-against-limit check, written twice, should also agree in both places.

Right now `drawCells` locks the texture and rasterises the cells. It writes either straight into the texture or into `host.rgb` when a conversion is needed, and in that case it calls `SDL_ConvertPixels` and drops the return value. It then unlocks and goes on to black the borders and copy the texture at `fittingScale`. When the conversion fails, the texture is left holding stale or undefined bytes, and those bytes are presented as if they were a frame. I want to capture whether the texture really got filled. That is trivially true when no conversion was needed, and otherwise true only when `SDL_ConvertPixels` returns 0. I still unlock in every case, because the lock must always be released, and only after that do I return early when the fill failed. Skipping one frame is better than drawing garbage. The next frame tries again.

`openWindow` calls `SDL_GetRendererInfo` without checking it, then reads `info.flags` to decide `host.vsync`. The struct is value-initialised, but I would rather not rely on what SDL leaves in it after an error. So on a nonzero return I set the flags to 0 explicitly. That makes `host.vsync` false, and the loop falls back to its own pacing with `host.fps` and `host.nextFrameMs`. That is the safe reading: assuming vsync that is not there would let the loop spin.

The limit check exists twice. `windowTooLarge` compares the window size with `drawableLimit()`. `keepWindowWithinLimit` repeats the same comparison and also clamps with `std::min`. I fold both into one helper that reads the window size into caller-supplied ints, clamps them to the limit, and reports whether clamping was needed. `keepWindowWithinLimit` keeps its null-window guard and resizes to the clamped values only when the helper says the window was too large. `drawCells` uses the same helper as its bail-out condition. It passes its own `width`/`height`, which `SDL_GetRendererOutputSize` overwrites right after, so the clamped values written there do no harm. The helper still calls `SDL_GetWindowSize` on `host.window`. In `drawCells` the `host.texture == nullptr` test short-circuits first, which probably means the window exists whenever the texture does, but that ordering should be kept.

Edge cases: the window exactly at the limit is not "too large", because the comparison stays strict with `>`. A window over in only one dimension is clamped in just that one. The comment on `showBoxInWindow` also gets rewrapped to the line width the rest of the file uses.

For tests, the existing offscreen test that resizes the window to 32767 and 65535 still pins the shared helper down. The window must come back to the picture at `raster::MAX_SCALE`, and a following `presentFrame` must show the buffer at that scale from the origin. The test files around this are being trimmed as well. The stop-signal cases merge into one that runs with the error box up and is guarded by an `alarm`, and the Xvfb test inlines its display startup. A failing `SDL_ConvertPixels` is hard to provoke from the offscreen driver, so that path probably rests on review rather than a dedicated test.